When the data store starts partway through a second, the first second the raw-frame accumulator receives has no data for its leading cycles on any channel. The accumulator may start a frame with that partial second, which gives a first frame with a hole at its start. The first frame should begin only at a period boundary whose second was read whole. A second that arrives complete on a boundary should still start a frame at once, so no data is lost when the store starts cleanly.

`raw_frame_accumulate` already waits for a GPS second that is a multiple of the period before it starts a frame, and an existing test covers that. The one case it misses is a store that began mid-second: second 8 then arrives with every channel at `kNoData` for cycles 0 to 5, and 8 is a multiple of 4, so the accumulator may start the frame there. I need a test of whether a second is whole before it can open the first frame. If the boundary second is partial, the accumulator should skip ahead to the next boundary, 12, and must not fall back to 9.

The hard part is defining "whole". Requiring every channel to have data in every cycle would be wrong. A single DCU can lose a cycle, or a DCU can be refused for a misstated length along with the DCUs after it, while the others are read normally, and a strict rule would hold back the first frame whenever one front end is flaky. The rule I want is that a second is whole when every cycle has data from at least one channel. That matches the start-up hole, which empties a cycle across all channels, and ignores ordinary loss on one DCU. I also don't want to just drop the first second received, because a store that starts cleanly on a boundary would then lose a frame.

The test should pin three things. A partial second 8 yields nothing. Second 9, with one channel missing cycle 3 and the other channel intact, yields nothing only because 9 is not a boundary. Feeding 10 to 15 then gives exactly one frame, at 12. Separately, a fresh accumulator fed 8 to 11 whole must produce its first frame at 8.